The corpus reading tests only measure the reader on pictures drawn from the same generator, seeds and fonts it is tuned against, so a good score says little about real devices or fonts it never learned. I want a separate check on held-out pictures whose fonts the reader never learns. It should cover both photos and captures, including ghosted and torn screens, and report results per kind and per single-line or multi-line display. Nothing may be read wrong, and each kind must stay at the right rate the reader reaches today. Judging must also accept any latency that a legitimate reading of each clock allows.

Today `Judge` calls a reading right only when the reported latency is within a millisecond of the single `truth.latencyUs`. A blended picture is right only when it is rejected as blended. Any other missing latency is a flag, and any other reported latency is wrong. `ReadCorpus` is tied to `MakeCorpusCase`. It spreads the rendering over all cores with an atomic index and a `taken` counter, and it updates a `Tally` inline under a mutex, with the right, flagged and wrong counts and the case indices written out by hand.

The unseen set needs two things the current code lacks. The first is a different source of cases: the held-out draw of `MakeUnseenCase` instead of `MakeCorpusCase`. The second is a richer way to count, because I want each outcome sorted by what the picture shows, not just added to one tally. I'll generalise the worker loop into `ReadCases`, which takes a case maker and an outcome counter as `std::function`s. It calls the counter under the lock with the case, the rendered picture and the outcome, so the counters need no locking of their own. The bookkeeping moves into `Tally::Add`, and `ReadCorpus` becomes a thin wrapper around it, recording `corpusCase.index`. I expect that to be the same index the loop used before. Copying the thread loop into a second test would be simpler, but the two copies would drift apart.

Judging needs to change too. A torn or ghosted screen can honestly show a clock in more than one state. One exact truth value would then count a defensible reading as wrong, and the "never wrong" assertion would punish the reader for the corpus being ambiguous. So `Judge` will accept a latency within a millisecond of any value `AllowedLatenciesUs(truth)` gives. A blended truth with a reported latency stays wrong, and a torn picture's rejection stays a flag like any rejection other than blended. The millisecond tolerance and its strict comparison stay as they are.

The table sorts each case into one kind. Screenshots go to captures. Photos go to torn first, then ghosted, then plain photos, so a photo that is both torn and ghosted counts once, as torn. Independently, each case also goes into single-line when `displayMode` is 1 and into multi-line otherwise. Every case therefore appears exactly twice. The zero-wrong check sums the two line tallies, because those together cover every case once. `PrintRow` prints counts, the percentage right, and the wrong and flagged indices so failures can be found. It guards the percentage against an empty tally, which matters if a category such as torn ends up with no cases. This needs `<functional>` and `<iomanip>`. The test also uses `std::find`, so I should check that `<algorithm>` is reachable here.

The test first asserts that no unseen font family appears in `DefaultDigitFonts()`. Otherwise "fonts never learnt" would be an unchecked claim. It then reads the wanted number of held-out photos and then captures through the shared loop. It asserts that nothing is wrong, that photos and captures each meet their right-percentage floor, and that ghosted and torn together meet a caught floor. Integer cross-multiplication keeps the percentage comparisons free of rounding.

Elsewhere, the corpus generator needs the unseen seeds, the third clock, desktops, tear rows, lingering shares and `AllowedLatenciesUs`. The counts and floors come from build-time definitions that have to be added alongside. The picture-writing tool should be able to emit the unseen sets, so they can be inspected by eye.